The language bundle list finds bundle files regardless of the case of their code, so a file named for "EN" shows up as English. Loading that bundle with the code written "en", "En" or "eN" fails on file systems that respect case. Any casing of a listed code should load that bundle.

Right now LanguageBundle::Load builds the path directly as the folder plus "Q7Lng" plus the code plus ".rcc". It then checks the file with QFile::exists before registering it. On a case-sensitive file system, the code "en" therefore misses Q7LngEN.rcc, even though Enumerate lists that bundle because it ignores case. I want Load to find the file the same way the listing does. A small helper will use FindNameNoCase on the folder and return the real file name, or an empty string when there is no match. An empty result means the load fails. FindNameNoCase probably needs a real directory, so an empty folder should become ".", while the returned path keeps the folder prefix as before. The existing check on the code stays ahead of this: exactly two characters, no slash and no dot. The help file chooser has the same problem with its Brixo4 plus language code name, so it gets the same lookup.

The test makes an "EN" bundle next to the existing DE one and checks that Enumerate lists both. It then loads with "en", "En" and "eN" in turn. Each load must succeed and show the English string. After each Unload, the German string must come back, which shows that the bundle really unregisters between loads.